Graphviz-style labels use `\l` and `\r` to set the line before them flush left or flush right. Today those escapes turn into plain line feeds, so every line comes out centred and the alignment is lost. Labels should keep how each of their lines is set through parsing, trimming and drawing, so that left- and right-justified lines render as the author wrote them.

Right now the label escape expander and the record parser both turn `\n`, `\l` and `\r` into a bare '\n'. After that, `for_each_line` only knows about line feeds and an optional trailing '\r', so the alignment is gone before the text reaches the line-splitting code. I will keep it in the text itself: a control byte (0x0E for left, 0x0F for right) just before the feed. That way every function that already passes label strings around carries alignment along with no new fields. `for_each_line` will strip the mark and report the line's alignment, checking for it where it now checks for '\r'. A '\r' with no mark before the feed still means centred. `label_width` and `count_label_lines` must not count the mark. Trimming split labels must put each line's ending back, and must not give a last line an ending it never had.

The test should pin down that both marks set their lines and stay out of the text. It should also check that a "\r\n" line and a final line with no feed are centred, that width and line count ignore the marks, and that `aligned_start` gives 0, spare/2 or the whole spare. When the width exceeds the room, the start should be 0.